Photos whose names Windows cannot hold cannot be built into an album. The host's file system allows such names, for example ones containing : * ? " < > | or tab characters, names of devices such as "con", and stems so long that adding "tn_" and a passing suffix goes past the file-name limit. Each such photo should get an output name the album folder can hold and that the pages can link to.

Today OutputNameOf takes the file name with classlib::ExtractFileName and swaps the extension for ".jpg". That causes two problems. A colon inside the last part is probably read as a drive separator, so "k:l?m*n.png" loses its start. Any refused character, device name or long stem also goes straight through to files the album then fails to write. I'll take the part after the last backslash myself so the colon stays in the name. Then I'll normalise the name: control characters and \/:*?"<>| become "_". A device name, detected by CheckAlbumName returning DeviceName, gets a leading "_". The stem is capped at 224 characters so that "tn_", a "_<n>" suffix of up to seven digits, ".jpg" and ".<row>.part" still fit in 255.

The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it too. I'll do this in OutputNameOf rather than at each writer, so that collision suffixing and page links see the final name. The header comment needs to describe this. The unit test should cover refused characters, tabs and quotes, "con" and "Com1.x", a 300-character stem cut to 224, a pair straddling the boundary being dropped whole, and a pair that ends exactly at 224 being kept. A folder-level test should build real oddly named files and check that the links resolve.